Reading a registry value that a Windows .reg export writes as an expandable string ("hex(2):" followed by UTF-16 bytes, which is how paths with variables like %ProgramFiles% are exported) fails today. ReadString throws "Invalid data type" for it. Such values should read back as their plain, unexpanded text, and genuinely binary values should still be rejected.

Right now TRegistry::ReadString accepts only TRegistryValueKind::String and throws ERegistryException for anything else. An expandable string from an export lands in the hive as kind Other, with its raw "hex(2):..." text, so any imported path setting becomes unreadable. I'll add a free function, ExpandableStringText, next to the hive code and declare it in its header. It returns an optional string: nothing unless the value is Other and its text starts with "hex(2):". ReadString then returns a String value as before, falls back to this decoding, and otherwise throws the same message as today. A plain "hex:" value still throws. I'm keeping it as a helper rather than a new value kind, so storage and export don't change.

Decoding skips commas, backslashes and blanks. That covers the "\" line continuations and indented next lines that exports use, in case the hive keeps them in the text. Every other spot must be two hex digits, or the result is nothing. Bytes are paired little-endian into UTF-16 units, and an odd leftover byte is dropped. The trailing NUL unit comes off, and the rest goes through AnsiFromUtf16. The test should write a .reg file with one single-line value, one continued value holding %ProgramFiles%, and one hex: binary value. It should check that the two strings read back exactly and that the binary one throws.